Switching databases on a connection whose server session has been lost throws a plain server error. It should follow the same lost-connection rule as any statement: the user's lost-connection handler gets consulted. Reconnecting should leave the new session on the requested database, and choosing to raise should report a lost connection. Without this, one dropped session breaks database switching, while reads recover.

Today Connection::setDatabase calls mysql_select_db and, on any nonzero result, throws ServerError built from driverMessage and mysql_errno. That happens even when the code is one isLostError recognises. So a killed session bypasses the handler registered with setLostHandler, and the caller never gets a reconnect or a ConnectionLostError. I would keep ServerError for non-lost codes. For lost codes I would take the same path statements use: call lostInTransaction if m_inTransaction, then lost with a "USE <database>" description. When the handler asks for ReconnectExecute, the repeat flag is ignored, because reopening the session on the requested database already does the whole job. Repeating a USE would add nothing.

The test extends ChangesDatabaseWhileConnected. It loops over ReconnectExecute and Raise, kills the session with TestDatabase::killSession(conn->threadId()), then calls setDatabase. It checks that the handler ran exactly once. After a reconnect, SELECT DATABASE() should return the chosen name. After Raise, ConnectionLostError should be thrown. Finally it clears the handler and confirms the connection still works on the store database.